When a relay service client gives up on a request, for example a release whose deadline passes while the copier is stopped, the copier that later picks up the queued request still carries it out. The delete that asked has already reported failure, yet the pair is let go and left installed with nobody serving it. A request whose asker has closed its end should be dropped, and the pair should stay served.

Today Copier::serve_client reads from the client socket and appends to client.line. As soon as it finds a newline it splits off the verb and acts on it. It never checks whether the other end is still there. So if the asker times out and closes, the line stays queued in the socket. When the copier is stopped, killed and replaced, the new copier reads that line and still performs the release. The caller has already seen ETIMEDOUT and believes the delete failed, but the pair loses its relay.

I plan to make carrying out the line conditional on the asker still being connected. A zero-timeout poll for POLLRDHUP, also accepting POLLHUP, tells me whether the peer has shut down, and I can check it cheaply just before dispatch. Closing the connection is the only way the client signals that it gave up, so this test needs no protocol change. The client path that gets no newline, still below request_limit, returns early as before.

The test stops the copier with SIGSTOP and sends a release with a 200ms deadline. It expects ETIMEDOUT and waits for the stopped copier to end. A following status request is answered with the failed "unknown request" answer, which shows the new copier took up the abandoned request first. The test then checks that relay_running still holds, that both ends are held, and that bytes from A still reach B.